The decoder source lays out short switch cases differently from the rest of the project. Each case label sits on its own line, with the return or call and return on separate lines below it. Other files are being brought to one shared formatting style. These switches in CreateDecoder and StreamSeekCallback should match that style. Behaviour must not change.

CreateDecoder maps a decoder kind to a new WaveDecoder or VorbisDecoder and returns nullptr for anything else. StreamSeekCallback handles SEEK_SET, SEEK_CUR and SEEK_END using only the low 32 bits of the offset, and returns -1 for any other whence. Both switches spread every short case over two or three lines. The rest of the project is being reformatted so that short bodies sit on one line and long expressions wrap at a wider column, so these switches should follow suit. The cleanest fit is to put each short case on the same line as its label, which matches the one-line functions elsewhere. Restructuring the switch into a lookup table or if-chain would also shorten it, but that goes beyond formatting.

This is whitespace only. Every case keeps its exact statements and return value, including the static_cast<int32_t> in the SEEK_CUR skip and the GetSize() + low sum for SEEK_END. There is no new behaviour for a test to pin down. Building the project and running the existing decoder tests should be enough to confirm nothing changed.